The command-line tool for ESP32 work (zorv-esp32) can read and edit a project's configuration, but it cannot do anything with a board. Listing serial ports, generating the partition table, building the LittleFS image, checking how full storage will be, flashing the VM firmware, uploading a program, and running the Run command's deployment all exist only as IDE buttons. That rules out scripts, CI, and headless testing against a real or fake port. Each of these should be a command that uses the project's active device profile, with an optional port override. There should also be a way to print esptool's command line without running it.

Today the front end dispatches twelve commands from a fixed kCommands table, and each one maps a word to a Run* handler. The usage text stops at the zhp subcommands. None of the board operations can be reached from it. The IDE's board actions live in the flashing code, for example FlashVMFirmware, ResolveEsptoolTarget and LittleFSUploadArguments. So the natural approach is a set of thin handlers that build an Esp32BoardAction from the project's active device profile and call those same functions. The alternative would be to put together esptool invocations inside the tool, but reusing the IDE code keeps the CLI and the IDE producing identical command lines. Tests can then compare the two directly.

I'm adding eight entries to the table: ports, partitions, image, storage, flash-args, firmware, upload and deploy. That grows the array from 12 to 20, and the size in the template argument cannot be smaller than the number of entries. The handlers are declared next to RunHWProfiles, and the usage text gains a short paragraph. It explains that the board commands take the chip, port, baud, flash mode and flash size from the active profile, and that --port overrides the port. The partitions command also accepts --flash-size. flash-args prints esptool's argv one word per line and runs nothing, which is useful for checking a target without hardware. deploy is described as doing what upload does, matching the Run command.

To report an exit status, a command needs to know whether the action succeeded. FlashVMFirmware currently returns void and only logs. I'll make it return bool, returning false on each early exit and after the failed esptool run, and true after the success frame. The existing tests change with it. FirmwareCommandLines should expect true, and the console test can return the result directly instead of always returning false. For the new commands, a test against a pseudo-terminal with a fake esptool, partition generator and mklittlefs should check that upload packs the compiled program and the profile's boot.cfg. It should also check that the esptool arguments match the expected write-flash line, with the partition table at 0x8000 and the image at the storage offset.